When a steady DC signal goes into the plugin with every parameter turned up, the output carries a steady high tone of roughly 1.7 kHz at about -30 dBFS for as long as the DC lasts. The rumble high-pass should remove the DC cleanly, so that nothing after it produces a tone. Once the reverb tail dies away, the output should be practically silent.

Right now rumbleFilter is an ordinary float IirFilter. Like the EQ, peak and reverb low-pass filters, it is reset in clearStageStates' loop and run through processFilter. It is the first recursive stage in the chain, so it meets a DC input at full size. When the state holds a large DC value, float rounding in the feedback does not settle. It circulates as a small steady tone, and the compressors and EQ gains further down raise it to an audible level. I am switching the member to the double-precision zuna::WideBiquad only for the rumble stage. The later stages only see what is left after the DC is gone, and they don't need the extra cost. Because the type changes, rumbleFilter can no longer sit in the same pointer list as the IirFilters. It gets its own reset() call, and processRumbleFilter calls its process() directly on an AudioBlock. That block is limited to the smaller of the buffer's channel count and preparedChannels. It is skipped when there are no channels or no samples, presumably matching what processFilter guards against.

The test should prepare at 48 kHz, switch everything on and set every non-bypass parameter to full. It then feeds six seconds of 1.0 DC on both channels in 512-sample blocks. It should require the RMS of the last second to be below -60 dBFS on each channel. That leaves time for the reverb tail from the DC onset to ring out.